Text entry fields in the load-pull setup do not show when a value the user typed is not accepted or is kept with a caveat. Table cells and combo boxes need a visible mark for this too. Each should show a warning icon, with a tooltip giving the reason, so users see the problem where they typed.

Today EntryEdit is a QLineEdit that only takes a Judge and handles key presses, so there is no way to tell the user that an entry was refused or is flagged. I want a setMark(note) that shows a warning icon with the note as its tooltip, and a mark() that returns that tooltip. I'll use addAction with QStyle::SP_MessageBoxWarning in QLineEdit::TrailingPosition instead of recolouring the text or adding a separate label, because the action already gives an icon inside the field plus a tooltip. This matches how the tables mark cells and how the combo boxes mark a kept item. The tooltip goes through elidedText, the same as the other sites, so long notes stay readable.

An empty note deletes the action and sets m_mark back to null, which removes the icon. A second non-empty note reuses the existing action, so icons do not pile up. mark() returns the elided text, not the raw note. The header needs an m_mark QAction pointer that starts as null. A test should pin down that marking twice leaves one action, that clearing empties mark(), and that a long note comes back elided.